When a return is computed, the CLI says nothing if the holiday calendar does not cover a year it needs or if a quarter has no interest rate. The results can be quietly wrong. Users want such warnings on standard error and in the JSON output, each naming the command that fixes it, so the gap can be closed.

ComputeReturn currently builds the compute object, runs the return penalties and the interest chain, and summarizes them. The problems it meets along the way are never gathered. I want the warnings worked out once, in ComputeReturn, and stored on the ComputedReturn. That way compute, designation and the JSON output all read the same list and none of them has to recompute anything. The collecting itself goes in a separate warnings unit (ReturnWarnings), and this file only calls it after the summary is done. The rate warning should only matter when interest actually ran, so I am adding InterestRan here, next to the compute data it reads.

InterestRan returns false unless ComputeDate is after ReturnDueDate. Otherwise it walks the InterestEvent links through Next and returns true at the first one with a present Principal or Balance. An empty chain gives false. Tests should cover four cases: a return that is not late gives no rate warning, a late return with no principal gives none either, the warnings go to stderr while stdout is unchanged, and the JSON output carries a "warnings" field.